Several places each keep their own copy of ASCII lowercasing and of line splitting that trims carriage returns. The test fakes do this too. Shared text helpers such as the script container and text rules live under launcher or script folders, so unrelated code has to depend on those layers. I want these helpers gathered in one neutral shared home and reused everywhere, so that behaviour stays consistent. The test helpers' namespace should also be shortened.

Today the test fake's LowerCase override lowercases only 'A' through 'Z' by hand. The fake system queries' Lower does the same. The archive extraction code has its own LowerCase, and the command line parser uses std::tolower through a private Lower. The product instance code has a TextLines function, and the script compiler has an inline loop. Both split on '\n' and drop a trailing '\r'. These copies can drift apart. std::tolower depends on the locale, while the others are plain ASCII, so they may already differ for non-ASCII bytes. I plan to move text_rules, script_container, path_text and friends into a core area and have every caller delegate to them. The fakes' overrides then reduce to one line each. Including "core/text_rules.h" replaces the old script and launcher paths.

The namespace corvane::testing becomes corvane::test, so every test that names these fakes needs updating. Empty input and a final line without a newline are the edge cases for line splitting. Tests should pin the lowercasing of mixed ASCII and whether non-ASCII bytes pass through unchanged. They should also cover splitting with and without "\r\n" and without a final newline.